Each metric and diagnostic file reader works out the names of its pair's result files on its own, one pair at a time on the main thread. The driver already works these names out ahead for read-ahead. The readers should be able to take names the driver has already computed, so they do not redo that work. When no names are given, they should keep working them out as they do now.

Today MetricFileReader::processFile builds the metric file's name itself. It takes the real path of the output directory and the source's normalised name, passes them to M_formMetFilename, and then resolves the result's real path. ErrorFileReader::processFile does the same kind of work for the diagnostic file with M_formErrFilename, which needs the source's real path. For thousands of pairs this is repeated filesystem work on the main thread. The prefetch driver already has to know these paths to read ahead. So I let it carry a ResultFilePaths (metricsNamed, metrics, diagnostics) through ResultFilePrefetch::Paths into PrefetchedPair::names. Both readers then take an optional pointer to it.

I keep the parameter defaulted to nullptr, and place it before prefetched. That way, callers that pass no extra arguments still compile, but callers that pass prefetched positionally need a look. When it is null, the reader falls back to ResultFilePaths::ofMetricFile or diagnosticFileOf. An important edge case is that the metric file keeps the source's name as given while the diagnostic file uses its real path. A link with a different base name must still give the two files different names, so ResultFilePaths has to keep both names for the metric file. The prefetched-path comparison now uses names.metrics. Tests should check that the names given with each pair come back intact from take, in order.